velotune-search carries its own private signal-handling plumbing for Ctrl+C and SIGTERM: a hand-built pipe, raw sigaction calls and a socket notifier. The main program now also has to react to SIGTERM, because it saves its state when one arrives, and a second copy of that low-level code would be easy to let drift. The tool should use one shared way of turning signals into event-loop work, and keep behaving as it does now. The first interrupt stops the search and the tool exits with code 130. During a resolution it quits at once. Later signals change nothing.

Today the tool keeps a file-static signalPipe. The handler onSignal only writes one byte into it, which is the async-signal-safe part. installSignalHandlers opens the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs the handler for SIGINT and SIGTERM. If pipe2 fails it returns without installing anything. In main, when the read end exists, a QSocketNotifier parented to the app drains the pipe and runs the interrupt logic: set interrupted, call runner.stop(), and call QCoreApplication::exit(0) when resolving. After app.exec() the interrupted flag selects the exit code.

None of that mechanism is specific to searching. The main window's initStateSaving is meant to save on SIGTERM, so the same self-pipe dance is needed there too. I'd rather move it into one shared helper under app/ that takes a list of signals, a context object and a callback, than copy it a second time. Doing so also moves the pipe2, fcntl and unistd details out of this file, which keeps the tool about searching. I keep <csignal> because SIGINT and SIGTERM are still named here.

The callback has to keep its own guard. A burst of signals, or two notifier activations, must not call runner.stop() twice or change the outcome, so the check on interrupted stays inside the lambda and is not left to the helper. The helper should drain every pending byte before it calls the callback. If the pipe cannot be created, it should degrade the way the old code did: install no handler and leave the default signal action in place. Parenting to &app keeps the notifier's lifetime tied to the application, as before. The comment about a resolution having no completion to wait for still holds, so exit(0) stays on that path.

A test should send SIGINT during a running search and check that the runner stops and the process exits with 130. It should send SIGTERM and expect the same result. A second signal should not stop the runner a second time. An interrupt while resolving should end the loop promptly. I also still need to check that the main window's SIGTERM save goes through the same helper and reaches saveState.